The data-aware controls (edit, memo, combo boxes, radio group, check box, date edit) each repeat the same rules: an empty text stores NULL in the field, and a control counts as bound only with a data source and a field name. These copies can drift apart, so they should share one behaviour.

In the edit control, StoreText clears the field when the value is empty and otherwise calls SetAsString. keyPressEvent builds its own bound flag from GetDataSource() and a non-empty DataField() before it calls m_link.BeginChange(). The memo, combo box, radio group and combo-box store paths copy the same empty-means-NULL branch. Each of those controls, plus the check box, lookup combo and date edit, also works out "bound" in its own way, inline or through a private bound() helper.

I am putting the empty-to-NULL rule in one free function beside KeyChangesText. It takes the Field& directly because StoreText already receives one. The bound test becomes one IsBound() query on the shared control base, and I need to check that the base supplies it with exactly these semantics. Behaviour should stay the same: whitespace-only text still goes through SetAsString, and read-only edits still skip BeginChange. A test should pin down that empty text gives NULL, that non-empty text is stored, and that an edit with no data source or with an empty DataField never calls BeginChange.